Every piece of the network-namespace tooling reads the runner's unit namespace list from LUMORA_NETNS_UNITS on its own. The discovery test, the multi-unit test fixture, the plugin unit check and the bench each parse the variable separately, and they don't agree. Two of them drop empty entries and two don't, so stray spaces in the variable could give a blank namespace name in some places and not in others. I want one shared reading of that variable that every consumer uses and that behaves the same everywhere.

Right now the Discovery fixture's SetUp tokenises LUMORA_NETNS_UNITS on spaces into a juce::StringArray, removes empty strings, and skips when nothing is left. It then indexes the array with link - 1 and calls toStdString() wherever a sim::UnitConfig or the PersistentAnswerer needs a namespace name. The two-unit fixture repeats this. The unit check and the bench tokenise the same way but never remove empty strings. Consecutive or trailing spaces could probably leave blank names there, and units[0] might then be empty and be handed to the simulator. The names only matter as std::string in the end, so a JUCE array buys nothing here.

I'll put one function next to refuseToStartUnlessIsolated in the network isolation code. It tokenises, drops empties and returns std::vector<std::string>. That module is already the home for runner and namespace concerns, and every consumer, including non-test tools like the bench, can reach it. Keeping JUCE types in the return would still leave each caller converting. Adding removeEmptyStrings to the two places that lack it would fix today's mismatch but keep four copies that can drift again.

In this fixture, unitNamespaces becomes a std::vector<std::string>, and the emptiness check becomes empty(). unitLinks() needs an explicit cast from size_t to int. Indexing needs a cast of link - 1 to size_t. Links start at 1, so link - 1 stays in range as long as callers keep to 1 through unitLinks(). The skip message and the 120000 turn wait stay as they are. A test should pin down that the helper returns no empty names when the variable has leading, trailing or doubled spaces, and that it returns an empty vector when the variable is unset, so fixtures still skip cleanly.